The certificate checker is tied to GTK at build and run time, even though GTK is only needed for the alert and the certificate trust panel in dialog mode. Where the GTK libraries are missing, the tool cannot run at all, even headless. The check, its exit status and its standard-error lines should work without GTK present, with GTK pulled in only when windows are really shown. When the dialog library cannot be loaded, the message should say why the dialog is missing, not just claim there is no display.

Right now the Controller header includes gtk.h and the class holds GtkWidget pointers for alertPanel, trustPanel and window. It also keeps a guint idle source that awakeFromNib registers with g_idle_add so that applicationDidFinishLaunching runs once the main loop starts. The destructor removes that source and destroys the window, exitWithCode calls gtk_main_quit when a main level is active, and a plain displayAvailable flag decides CanShowDialog, which can only report "no display". Anything that includes this header, or links the controller, needs GTK.

A forward-declared GtkWidget would clean up the header but would still leave GTK linked in. So I am giving the Controller a pointer to a dialog module, a table that provides runMainLoop, quitMainLoop, runWarningAlert and runCertificateTrustPanel, plus a string saying why that module is missing. A null pointer covers both "no display" and "library failed to load". The outlets become void*, and the dialog functions take void** for the panel. awakeFromNib now runs the loop itself through the module and calls applicationDidFinishLaunching from inside it. Without a module it just calls that function directly, and exitWithCode only quits through the module. The destructor has nothing GTK-specific left to do. Who destroys a leftover window still needs a look on the module side. The caller that builds the Controller probably runs gtk_main today and must stop doing that.

Tests should check that CanShowDialog prints the problem text when one is given and "no display" otherwise. They should also check that the exit status is set without any module, and that a fake module sees runMainLoop once and quitMainLoop on exit.